Requests under /api/ are routed by hand. Device paths are picked apart piece by piece, and admin paths are passed on as whatever text follows the word "admin". The split between the API and the pages sits inline in the server's main file, so tests and the fuzzer never reach it. Adding an endpoint means more branching code.

I want every API endpoint declared in one place, by method and path. Device clients must see the same answers as now: 405 for a wrong method, 400 for a bad device id, 404 otherwise. Admin requests must still prove their token before anything else. The API/pages split should be callable from tests and fuzzing.

`Api::handle` splits the path with `api::pathPieces` today. For device paths it requires exactly five pieces with "compliance" in the fourth place, and otherwise returns 404. It then answers 405 to anything but POST and 400 to an invalid id, and dispatches on "key" or "events". For admin paths it checks the bearer token and resolves its owner through `store_.tokenOwner`. It then cuts the path at `rest.find("admin") + 5` and hands the remainder to one `admin` function, which must parse it all over again. That substring cut is fragile, and the admin parsing is a second router hidden in another function. Separately, `cmdServe` builds a lambda that strips doubled leading slashes and chooses between the API and the pages. That logic lives in main, where nothing can exercise it.

I'll use a static route table of method, pattern and member-function pointer, using the route module the header will include. Every handler gets one `Call` carrying the request, the path params, the token owner (empty outside /api/admin/), and a single `now` read from the clock. I prefer this to growing `admin`'s branching. With the table, the endpoint list reads in one place, and the fuzzer drives the same matcher as the server. `deviceKey` and `deviceEvents` then read `c.now` instead of calling `clock_()` themselves.

The device protocol's existing answers have to survive. So I add "*" rows: one on `/api/devices/{id}/compliance/{what}` going to `deviceOther`, and rows for the admin device families going to `deviceElse`. `deviceOther` checks the method first and the id second, the same order as today, and then says 404. A GET on .../compliance/key matches the wildcard row and still gets 405. A device path of the wrong length matches nothing and gets 404, as before. Because the id is no longer checked before dispatch, `deviceKey` and `deviceEvents` must each call `validDeviceId` first. For every other non-match the table reports, the API answers 404, including a known path under the wrong method. The rows that owe a 405 produce it themselves.

The admin token check stays ahead of route lookup, keyed on the first two segments. Without a token, even an unknown admin path still gets 401, so nothing about the admin routes leaks. The old `admin` function is replaced by one member per endpoint, and those handlers have to be rewritten against `Call`. `secretHash` and `newSecret` move into their own secrets header, since the page code probably needs them too. `kMaxBodyBytes` leaves this header, and the line in `cmdServe` that set `opts.maxBodyBytes` goes with the old lambda. The server's body limit therefore needs a look to confirm it is still set somewhere.

The API/pages split becomes a function that takes the `Api` and an optional page handler, routes on `cleanPath(r.path)` starting with "/api/", and answers 404 JSON when there are no pages. I need to confirm that `cleanPath` still collapses the "//api/..." form that devices with a trailing-slash base send. `handle` receives the uncleaned path, so `pathSegments` probably has to tolerate empty segments the same way.

The fuzzer should gain a case that takes its own path from the input, up to the first newline, and sends it through the site handler with no pages. Any path must then yield only the protocol's statuses, now including 401 and 405. Unit tests should pin down a few specific answers: a GET on the key path gives 405, a POST with a bad id gives 400, an unknown compliance word gives 404, an admin path without a token gives 401, and a doubled leading slash still reaches the API.